The duplicate-entry check and the hosts-text decoder only accept one contiguous byte buffer. Every caller, including the timing and benchmark harness, has to hold the whole file in memory before anything can be checked. I want the check and the decoder to take the file as a sequence of pieces. That way a file can be streamed from its handle, and the harness measures the same path the real command uses.

Right now `DecodeHostsTextInStretches` takes a `std::string_view` and slices it into `pieceBytes` chunks, feeding each chunk to `HostsFileReader::Add` together with the total size. `FirstDuplicateLineIn` is called with `write.Now().bytes`. I'm turning the input into a `PieceSource`, which is a callable that pushes each piece and the file size to a `PieceReader`. With that, the decoder no longer cares whether the bytes are already in memory. I'm not adding a second overload for `string_view`. Instead, `PiecesOf(bytes)` adapts an existing buffer using the same chunking loop the decoder had, so old callers keep their current behaviour.

In this harness file, the "command5-decode" benchmarks wrap `bytes` with `PiecesOf`. The timed duplicate checks pass `write.Now().pieces` in place of `.bytes`. The real command falls back to `PiecesOf(now.bytes)` when `pieces` is empty. I'm trusting that the harness always gets a usable `pieces` value, and that needs a look. One important case is the UTF-8/ANSI restart: the decoder may read the source a second time, so a `PieceSource` must replay from the start whenever it is called. A test should check that a file which forces the ANSI re-read gives the same duplicate result through the streamed pieces as through `PiecesOf`.